The Python binding of the discovery engine lags behind the engine. The engine now keeps its operator set as one bit set, but the binding still only accepts the old `use_trig` and `use_zan` switches, so a user cannot ask for a chosen operator set. Users should be able to name the set with an `operators` option. The old switches should keep working, and giving both forms at once should be an error.

Results and per-level reports cross as positional tuples. The Python side has to read them by position, which is easy to get wrong as fields are added. They should cross as named fields instead.

The Python layer also needs three things it cannot get today:
- a way to refit a formula's constants on a subset of rows, for held-out checks;
- a way to check that a formula stays within a bound over a box of inputs;
- a way to read the engine's own defaults, so tests can catch the Python and native defaults drifting apart.

Today `to_config` walks the options dict and writes `use_trig` and `use_zan` straight into `EngineConfig`. That no longer compiles against the engine: those two booleans are gone, replaced by `operators`, a `std::uint32_t` whose bit i lets the level search use operator code i, defaulting to `kDefaultOperators`. `allowed_operators` now derives the unary and binary lists from that set. The binding therefore has to produce a set, and the natural user-facing form is an `operators` option converted by a helper that probably lives in the operators header of the Python layer.

I keep the two old switches, but as adjustments of the default set through `zd::with_trig` and `zd::with_zan`, rather than dropping them. That way existing callers behave as before.

I collect all three options into optionals first and apply them only after the loop, so the order of keys in the dict does not matter. If a picked set and either switch are both present, I raise `ValueError`. Silently letting one override the other would leave a switch unheeded. A switch given as false must still apply, which is why I test whether the optional is set and not its value.

For results, I turn `level_tuple` and `formula_tuple` into dict builders, and make `discover`'s own return value a dict with keys `front`, `best`, `interrupted` and `levels`. The `on_level` callback gets the same level dict.

The level report's `best_complexity` uses `static_cast<std::size_t>(-1)` as "no exact fit". I keep mapping that to 0, and name the key `best_exact` since that is what it means to the reader. Dicts cost a little more than tuples, but this is per level and per front member, not per row. Named keys let the Python side stop depending on field order. The Python readers of these structures must change in step, and that still needs a look.

`refit` takes program, constants, columns and target:
- It rejects more constants than `ze::kMaxLmParams` and a target whose rows differ from the columns.
- It then drops the GIL and builds a `ColumnSource`.
- With no constants it just takes the normal-equations cost and ok flag.
- Otherwise it runs `levenberg_marquardt` on a `ProgramProblem` starting from the given constants.

When the fit fails it returns the starting constants rather than whatever theta holds, together with the cost and the flag.

`admit` takes lows and highs, which must be the same length and non-empty; that length sets the variable count for `to_program`. It runs `check_box` and, if that comes back Undecided, falls back to `decide_by_samples`. It converts `std::invalid_argument` from the core into `ValueError`. It returns whether the verdict is Safe plus the interval enclosure from the box check. That enclosure is only meaningful when the formula is admitted.

`engine_defaults` builds a default `EngineConfig` and reports:
- `max_constants` from `kMaxLmParams`;
- the complexity, search, sample-row, term and validation-row limits;
- the selection name;
- `time_limit` as None when it is not positive.

All three are registered in `kDiscoverMethods`.

Tests should pin down several things:
- `operators` combined with `use_trig` or `use_zan` raises;
- `use_trig=False` alone removes sin and cos from the default set;
- the level and formula dicts carry exactly the named keys;
- `refit` recovers known constants on exact data, and handles the no-constant case;
- `admit` accepts a bounded formula on a box and rejects one that blows up inside it, with mismatched lows and highs rejected;
- `engine_defaults` matches the defaults the Python layer declares.